The firmware-upgrade failure test only covers faults that hit once the luminaire is already in its bootloader and erased. It always expects exactly one `3` request and a luminaire left in the bootloader. Two timeouts are not covered at all. One is the bootloader not coming up within 5 s. The other is the application not coming back within 15 s after restart. For these, the run should end with the upgrade error box and the luminaire not marked serviced. A leave request should go out only when the bootloader actually answers. The list must show where the luminaire really ended up.

Today `FailedStepEndsTheRunAndLeavesTheBootloaderOnce` walks a table of `FailureCase` entries: erase too long, CRC refused, and similar. For each one it checks the command shape, the number of `2` blocks, exactly one `3`, the error box and `serviced` being false. It also assumes the emulated bootloader is running and that `Lum().bootloader` is true. Those last assumptions hold only because every current fault happens after the erase. A fault at `Stage::Enter` would break them, and one at `Stage::Restart` would break the single `3`, so the table cannot express those cases yet.

I want to add two cases. The first sets `enterDelayMs` to 6000, which is past the 5 s limit. The application is still running, so the run should be "070+ev" with no blocks and no `3`. The luminaire stays out of the bootloader, and the list says so. The second sets `restartDelayMs` to 16000, which is past the 15 s limit. The worker sends all blocks and its own `3`, waits in vain, and then the flow sends another `3`. That gives two leave requests, and the luminaire stays in the bootloader. The flow code probably needs a look to confirm it skips its `3` when the bootloader never answered. Otherwise the first case will fail against it.

I'll keep a single table and add fields rather than write separate tests. `leaves` defaults to 1 and `inBootloader` defaults to true, so the existing entries keep their meaning unchanged. I'll also note next to `blocksSent` that -1 means all blocks. The checks then compare `Count('3')` with `c.leaves`. They compare both the emulator's running program and `Lum().bootloader` with `c.inBootloader`, so the list state and the real device state are pinned together.

The header comment needs rewording. Sending `3` is conditional on the bootloader still answering, not guaranteed. The assertion comment should also describe where the luminaire was left rather than assume the bootloader. Edge cases to pin down are zero blocks at the enter failure, all blocks at the restart failure, and the exact command shape for both, so that a stray or missing leave request shows up.